Runs fit their data sets strictly one after another because every set takes its random state from where the previous draw left the generator. To spread sets across threads, each set has to know its own starting state without drawing all the sets before it, and results must stay identical to a serial run with the same seed. I need a way to advance the generator exactly as drawing a set would, without building the set, plus a test proving the two always stay in step.

Today `DrawDataSet` takes the shared `RandomGenerator` and advances it while it builds a set. Generated sets use one deviate per pair, or two for Deming. Random import sampling uses one uniform per pool index, and sequential import uses none. When `DrawDataSet` refuses a set, for example because the target design's N differs from the design's N or the pool is unusable, it takes nothing from the generator. `StreamSets` is meant to hand later sets to other threads from their own starting states. So I need a cheap function that reproduces exactly that consumption and nothing else. Giving each set an independently seeded generator would be simpler, but it would change every result compared with a serial run. Drawing the set and throwing it away would keep the sequence, but it wastes the work that threading is meant to save. So `SkipDataSet` takes the design, the target, the pool and the generator. It calls `SkipDeviate` 2n or n times, or `NextUniform` n times for random import. It returns without touching the generator in every case where the draw would refuse.

The risky part is the refusal paths. They are N out of range, a missing or oversized pool, sequential sampling, and a target N mismatch. Each has to match `DrawDataSet` exactly, or later sets silently start from the wrong state and the results drift.

The test should build a real workspace with a fixed seed and copy its generator. It then alternates a real draw and a skip for several sets, comparing `Seed()` after each one. The cases should cover OLS, WLS and Deming generation, a Deming design with a mismatched target N, random import, and sequential import. Each failure message should report the regression, the source and the set number.